The save-failure tests and the file-shape table tests both check that a save refuses to replace a settings file that is not a writable regular file: links to FIFOs, read-only files, and so on. Keeping the same cases in two places means twice the upkeep, and the two copies can drift apart. The file-shape table should be the one place that covers these shapes. It should also cover the one case it lacks today, a read-only file inside a read-only directory, so that no coverage is lost.

Right now WhatIsNotAWritableRegularFileIsNeverReplaced runs four setups, each in its own ScratchDir. For each one it records stat of Kelvo.ini, calls Replace with kShort under a PermissionsCount, and expects it to fail. It then checks that st_mode and st_ino are unchanged and, for regular files, that the bytes are still kLong. At the end it puts "." back to 0755. The file-shape table already has "read-only" and "a link to a FIFO", each marked kRefused, so those cases run twice. The read-only-directory variant is the only one the table lacks.

I'd rather extend the table than keep this test. The table already states the expected result for every shape in one place, so adding a row is cheaper than keeping a second loop with its own stat comparisons. The new row is MakeWithMode(0444) plus chmod(".", 0555), with the same expectations as "read-only" (false, true, kRefused). The device-node case uses mknod with makedev(1, 3) and falls back to a link to /dev/null. Before I drop it, I need to check whether the table covers a device link. Once this test is gone, makedev has no user in this file, so the sys/sysmacros.h include goes too.

There are edge cases to check. The old loop restored "." to 0755 after each case. The table's fixture or scratch directory must also undo chmod(".", 0555), or cleanup will fail. I still need to confirm it does. I also need to confirm that the table asserts what this test did: the inode and mode are unchanged, the old content survives, and no permissions change. If it does not, the new row should pin those down.